When a part is added in the composite window and the rows area is already scrolled or full, the new part can appear below the visible region, out of sight. The new part should scroll into view so the user sees where to type.

Today cmdteilhinzufügen_Click calls addPart, clears computed results and gives focus to the new part's body. The rows sit inside a RowsArea scroll area, and the rows share the window height with the worked solution, so they often need scrolling. Focus alone does not reliably bring a freshly created group into view. The group has no final geometry yet when the handler runs, so asking the scroll area to show it right away would use stale positions.

To fix this, I keep a pointer to the RowsArea as a member, rowsArea_, set in the constructor, and defer the scroll with a zero-delay QTimer::singleShot. By then the layout has probably settled, and ensureWidgetVisible(group) can scroll to the right spot. I pass the group as the timer's context object, so the call is dropped if the part is removed before the timer fires. A test should check that after adding parts past the visible height, the last group is inside the viewport.